Several source files are wrapped as if the line limit were much narrower than the one the project actually uses. Short lambdas, one-line helpers and calls are split across lines for no reason, while a few long lines run past the limit. The code should read consistently under the project's real column width.

In build_font_catalogue the comparator passed to std::stable_sort is spread over three lines, its body on a line of its own, even though the whole lambda fits on one continuation line. The related files have the same pattern: row_key and is_pixel_font are single-expression functions split into braces, and the glTexImage2D call is wrapped when it fits. The opposite also happens: a few calls in FXBase run past the limit on one line. The cause is probably formatting done under a narrower width than the project's current one. I'm bringing each spot into line with the wider limit rather than hand-tuning individual lines.

The change is whitespace only. The comparator still orders by display_name with unsigned byte comparison, stable_sort keeps equal names in scan order, and the dedup loop after it is untouched. No test needs to change; a formatter check run over the tree should report these files as already formatted.